Opening a large consumables list is slower than it needs to be. Building each row's display text scans the name twice for ASCII names and allocates more than needed for non-ASCII ones. Row texts should take one pass and at most one allocation per row, with the output unchanged.

Today rowTextOf runs std::all_of over the name to decide whether it is pure ASCII. Non-ASCII names get " " + TextEncoding::upper(name), which builds a temporary and then concatenates into a new string. ASCII names get a second pass: a std::transform into a pre-sized string, uppercasing a–z. On long lists that double scan per row adds up. I'll fold both into one loop. It writes uppercased bytes straight into the pre-sized buffer, and on the first byte at or above 0x80 it gives up, reassigns text from TextEncoding::upper(name) and inserts the leading space. Only the non-ASCII path then costs an extra allocation, and the wasted partial write is cheap. With <algorithm> no longer used, the include goes.

Edge cases: an empty name still yields a single space, and a high byte in the first or last position must still route to upper. A test should pin exact output for ASCII, mixed and empty names. Separately, the status rows should reuse the consumable rows' texts rather than calling rowTextOf again.